When a case is undeleted, the case-description and case-address reinstatement helpers move the saved records back. If one saved record cannot come back part-way through, because another workstation holds it or its append is refused, the helper does not reliably report that failure to its caller. The caller then cannot roll back its transaction, and the matter can end up half-restored. Each helper should answer plainly whether every record came back. A failure must leave the caller's transaction open to roll back, so that every file is as it was and the matter stays wholly deleted.

`DeleteCaseDescriptions(true)` and `DeleteCaseAddresses(true)` move a matter's lines and addresses into the save files, CDescSav.QF and AddrSave.QF. `ReinstateCaseDescriptions` and `ReinstateCaseAddresses` move them back. The undelete dialog calls these helpers inside the transaction it starts for the matter. After a failure, the dialog tells the user: "Its descriptions or addresses could not be reinstated; the case stays deleted." The dialog can only do that if the helper's answer is trustworthy. A helper that shows a message, carries on and still answers true leaves some records restored and others stranded. The dialog then commits a matter that is only half back.

The failure arrives by two routes. In the first, a saved record is locked by another workstation. Reading it locked fails, so it can neither be deleted from the save file nor appended to the live file. In the second, the live dataset refuses the append: a `BeforePost` handler throws an `EDatabaseError`. Both must turn into a false answer, not an exception that escapes and not a silent skip. I keep the bool return rather than letting the exception propagate, because the caller already branches on the answer and owns the transaction. The companion batch test makes that second point explicit. A helper working inside a caller's transaction must not commit it or roll it back itself. After a failure the transaction must still be open so that the caller's `Rollback` restores every byte.

The helper may still show the user a message before answering false. The test therefore installs a message-box presenter that returns `mrOk`, and restores the previous presenter after each case so that nothing leaks into later tests. The `BeforePost` hook is cleared after every case for the same reason.

The test should be table-driven over the outcomes, each under a `SCOPED_TRACE`. Two control cases, descriptions and addresses with nothing held, answer true. Three failing cases answer false: a description held elsewhere, an address held elsewhere, and a description's append refused. A `ServeChild` plays the other workstation. It opens the save file and does a locked read on the exact key of one of the moved records, "ADAMS        103" in CDescSav.QF or "ADAMS        1M" in AddrSave.QF, with the key sent in hex. Each case runs inside `dm2->QNDatabase->StartTransaction()` followed by `Rollback()`. The test sets up once by going to case ADAMS-1 and deleting both sets with saving.

At the end, the description save file must still read exactly as it did after the move, `movedLines`. That proves every description reinstatement, successful or not, was undone by the caller's rollback and that nothing committed underneath it. The undelete dialog's own test covers the user-facing side: the message shown, and the matter staying in the save files.